When a study runs with numerics.extrapolate switched on, each point's summary.csv carries the extrapolated values after the grid-error columns, but the study's combined result file never gets them. Only the summary, Love-number and grid-error quantities make it through. Anyone comparing extrapolated results across viscosities and rheologies has to go back to the per-point CSV files. The study file should hold the extrapolated values whenever the run produced them and stay as it is otherwise. The rows kept in memory must still match what the summary reads back as.

Today `point_rows` turns a point's summary table into `StudyPointRows`. For each rheology it collects column names in a fixed order: the summary quantities, then the Love quantities, then `grid_error_quantities()`. It then walks each row, pulling values in that same order through `column()`. `rows_as_read_back` does the same walk over rows kept in memory, rounding each value the way the CSV would. `study_shape` describes the study file's layout. None of the three touches `SummaryRow::extrapolated`, so those values are lost between the summary and the study file. The writer's variable list also has no notion of them.

I want the layout to follow what the table actually contains. A table written with numerics.extrapolate has extra columns after the grid errors, and a table written without it does not. In `point_rows` I detect the extended layout by looking in the header for the first rheology's name joined with the first `extrapolated_quantities()` name. I could read the config flag instead, but the header is what is being parsed, and it must agree with the columns regardless. Always expecting the extra columns would break every ordinary table. Checking each extrapolated name separately is unnecessary, because a missing column is already reported where a row first needs it. With no rheologies the check is false. When it is true, I append the extrapolated names per rheology after the grid names, size `row.extrapolated` to n, and fill it in the same position inside the per-rheology loop so the `next` counter stays in step.

`rows_as_read_back` has to mirror this. I key it on `in.extrapolated` being non-empty, resize the output to n, and pass each extrapolated field through `read_back`. Rows without extrapolation keep an empty vector, as before.

The study file needs to know up front whether to declare the variables. `study_shape` sets `shape.extrapolated` from the first point's `body.extrapolate`, or false when there are no points. Relying on the first point is fine because every point's summary has the first one's columns, otherwise the study stops. The writer then asks `summary_variables` for the extended set. If a row arrives without extrapolated values, meaning its size differs from the point's rheology count, it throws an `OutputError` naming the point rather than writing garbage. The definitions of `summary_variables` and of the shape field still need a look so that both accept the flag.

The in-memory read-back test should now fill `row.extrapolated` with values the summary shows, including an absent final one, and expect it to survive the round trip unchanged. It should stop treating extrapolation as something summary.csv and study.nc leave out. I also want a check that a table without the extra columns still reads with an empty `extrapolated`, and that column order after the grid errors is respected for more than one rheology.